Saving a Google Takeout export relies on special wiring in the save code that knows this reader by name. That code builds a Takeout reader and hooks its contacts, calendar and task saves into the saver one by one. The Thunderbird-family profile reader has its own separate wiring of the same kind. The save path should reach any mail source in one uniform way, so that adding or changing a source does not mean editing the save code.

There is a second, related gap. When the user chooses a single mbox file instead of a Takeout export folder, the scan should still show that file's Gmail label folders, just as it does for a file list.

Today CGoogleTakeOutReader is a standalone class. Its StartScan and LoadFolderItems are plain members. The save code reaches it through a HandTakeoutItemsToTakeoutReader helper. That helper creates one shared reader and sets the saver's m_saveContactsFolder, m_saveTasksFolder and m_saveCalendarFolder callbacks, and each callback forwards to SaveContacts, SaveTasks or SaveCalendar. CProfileReader has a twin helper for its calendars and tasks. The save code also keeps a long flag check, SavesWithSavingEngine, to decide which clients go through the saving engine. All of this ties the saver to each reader's concrete type.

The code already suggests one more callback, but adding one would repeat that pattern. I would rather make both readers implement a common IMailSource interface. Its scan and load entries are StartScan and LoadFolderItems. Its save entry is SavesNodeKind, which says whether the reader saves a node of a given kind, plus SaveNodeItems, which saves the node into the output through an IItemWriter. For Takeout, the kinds are kFolderContacts, kFolderCalendar and kFolderTasks. Contacts go straight to SaveContacts. Calendar and task nodes are wrapped so they call writer.SaveAppointmentItems or writer.SaveTaskItems. One reader instance still serves the whole save, so a Tasks.json split across many nodes is read only once. Any other kind does nothing, which matches SavesNodeKind returning false for it. The save code then asks a mail-sources lookup for the reader instead of including each reader's header. I still need to check how that lookup builds the reader and which kinds each client maps to.

StartScan also changes. When the path is not a directory but is a regular file, it hands the file to m_pEngine->ScanGmailLabels and returns without walking folders. When the path is neither, it returns with nothing scanned. This check comes after the m_browse test, so a reader made without browse sections still scans nothing. Tests should cover several cases: a single .mbox path yields label folders, a missing path yields nothing, and SavesNodeKind accepts exactly the three kinds. Each of those kinds should also reach the right writer call.